When the skin is drawn at the larger sizes, the pieces cut from the skin atlas look blocky and show visible pixels instead of appearing smooth. Enlarged skin pieces should render cleanly so the interface still looks polished at bigger sizes.

Skin::drawPiece translates to the destination rectangle and scales by dest.w/src.w and dest.h/src.h. It uses the atlas surface, offset by the source origin, as the cairo source and fills a src-sized rectangle. The pattern filter is CAIRO_FILTER_BILINEAR. When the destination is much larger than the source region, bilinear interpolation between neighbouring atlas texels visibly shows the atlas's pixels at the larger sizes, which is the complaint.

The narrowest fix is to switch the filter to CAIRO_FILTER_GOOD, which gives smoother output for enlarged sources. I could pre-render larger atlases per size instead, but that means new assets and lookup logic, so changing the filter is simpler. CAIRO_EXTEND_PAD stays as it is, so the atlas's outer edges still clamp, though it does not stop neighbouring atlas pieces from bleeding in. A short comment should explain why GOOD is used rather than BILINEAR. A test could render an enlarged piece and check it against a reference image.